VJSONValue::Stringify fails with "unimplemented" whenever a value cannot be carried as plain JSON text, such as a cycle, a container met twice, or an object with a native implementation. Such values should still stringify, and parsing that text should give the same value back.

Today Stringify first runs a VJSONWriter with kREFUSE_BINARY, kGENERIC_ONLY and kWRITE_ONCE inside a quiet error scope. When the writer reports VE_JSON_CIRCULAR, VE_JSON_BINARY_OBJECT, VE_JSON_NOT_GENERIC_OBJECT or VE_JSON_OBJECT_WRITTEN_TWICE, it flushes the context and then throws VE_UNIMPLEMENTED. The importer leaves "__PRIVATE_BINARY_OBJECT" as an ordinary object, or as an ordinary bag attribute. I mean to stream the value through VJSONBinaryWriter, encode the bytes in Base64, and write a one-property object through the same text writer. For that I move the writer out of the error scope so it can be reused. Putting the Base64 string in as a plain string property keeps the output valid JSON. I also update the header comment.

The importer has to read this back, both in _ParseObject and in _ObjectToBag. Allocation failures must throw and return errors. A string that does not decode should stay as it is, but an error of the binary form must become the parse's error. Tests should round-trip a cyclic value, a container that appears twice, and a bag.